When `apply` is given `--report` and the report cannot be written, the command exits as failed, even though the output executable has already been written. The failed report should be stated with its reason, the output kept, and the apply should exit as done.

Today `Apply` calls `SaveExecutable` first, then `WriteText` for the report, and returns `kExitFailed` when the report write fails. At that point the output file is already on disk with the merged changes. Scripts that check the exit status then treat a finished apply as a failure. I considered writing the report before the executable. That is wrong: the report uses `document.Saved()`, and the report matters less than the file that was asked for. So I keep the order, and on a report failure I call `Complain` with a warning naming both files and still return `kExitDone`. `WriteText` probably prints its own "Не удалось записать файл" message with the reason. I should check that it does.

The CLI test should remove out.exe and run apply with the report path "missing/report.csv", in a directory that does not exist. It should pin exit code 0, the write-failure message with the native-separator path, the new "файл «out.exe» записан" line, and that out.exe holds the applied value.